Opening a file for reading opens whatever the path names first and only afterwards checks whether it is a regular file. Opening a terminal, a watchdog or another device can have effects of its own, so merely trying to read such a path can already do something. Only regular files should ever be opened. Anything else, including a missing file or a name that was replaced by something else between looking and opening, should be refused with the same errors as today: not found for a missing file, access denied for anything that is not a regular file.

Right now the `ReadableFile` constructor calls `::open` on the path with `O_NONBLOCK | O_NOCTTY`. It checks `S_ISREG` only on the open descriptor through `fstat`. When the open fails, `openError` stats the path to turn non-regular entries into `FileAccessDenied`, and otherwise falls back to `lookupError`. `O_NOCTTY` and `O_NONBLOCK` soften the open, but the device is still opened. So the check has to happen before the open, not after it.

The saved-game code already resolves a path link by link into an open folder, a final name and that name's `lstat`-style info. I want to move that into a shared resolver and use it here too, rather than write a second stat-then-open check. A plain `stat` followed by `open(path)` would still follow whatever link stood there at open time. With the resolved target, a missing name becomes `FileNotFound` and a non-regular one becomes `FileAccessDenied`, with no open at all. The resolver probably reports a missing or invalid folder itself, which would cover what `lookupError` did; I still need to check that it returns `InvalidFilename` the way `openFolder` did. The final open is `openat` on the resolved folder with `O_NOFOLLOW`, wrapped in `retryOnInterrupt`. If a link has taken the name's place in the meantime, the open fails with `ELOOP`, and I map that to `FileAccessDenied`. If a different file was swapped in, comparing `st_dev` and `st_ino` after `fstat` catches it.

Once this is done, `openError`, `lookupError` and the `sys/stat` includes in the posix helper have no users left. Tests should check a few things. A character device and a named pipe are refused without being opened, and the pipe does not block. A link chain to a regular file still reads. A missing file gives `FileNotFound`, and a path under a missing folder keeps its current error.